Two problems with the row store behind result lists. Once a long list has been scrolled to its end, its freed memory stays held for the rest of the run; the amount kept should be much smaller. Re-sorting the rows of a loaded result should not copy or re-encode any row data.

Right now the ChunkPool keeps up to 256 freed 1 MiB chunks through a private MaxKept. So one long list scrolled to its end can pin 256 MiB for the whole session. Reusing chunks is still worth it, because touching fresh pages costs more than the copy. I'll lower the cap to 64 chunks (64 MiB) and make it public as RowStore::PooledChunksMax, so the comment in the header and the check in give() use the same number. I'll also add pooledChunks(), which reads the pool size under its mutex, so a test can check the limit. The test should free more chunks than the cap and confirm pooledChunks() never goes above PooledChunksMax.

For sorting, m_rows is just a table of pointers into the chunks. Reordering can build a new pointer vector from an order vector and swap it in, and the blocks never move. I'm not building on moveRow, because a sort would need many calls to it. order[i] is the source row for the new row i. I'm assuming the caller passes a full permutation, since there is no range check. A test should reorder the rows, check that the values come back in the new order, and check that memoryUsed() does not change apart from the row table's capacity. The caller that sorts, probably DataSet using the QCollator it now includes, still needs to be wired up to this.